The typing drill window ("五笔字型速成练习") should have a single, fixed border: the size it is given when it appears should be the size it keeps. Today nothing holds it there, so a pupil can probably drag its edges and push the eight lines, hint area and record figures out of shape. The window should keep its placed size every time it is shown. Its layout is also not covered by tests: where each label, edit, image and record control sits, which are hidden, the title text and caption labels. That layout should be pinned so later work cannot quietly break it.

TfrmTest does not override showEvent. It relies on TForm's behaviour and on placeStandard() in FormCreate for its geometry, so nothing stops the window from being resized once it is on screen. The drill is meant to have a single border, which means a window the user cannot resize. The tests so far walk through lessons end to end, but none of them checks where the controls are or what the window looks like.

The obvious approach is to call setFixedSize once in FormCreate. I don't want that. The window is placed by its outer size each time it is shown, and a fixed size set earlier would block that placement. So I'll override showEvent. It clears the constraints by setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then lets TForm::showEvent place the window, and only then calls setFixedSize(size()). Because this happens on every showing, a second or later visit also gets placed properly before it is locked. It needs a declaration in the header next to the other overrides. I should probably check that TForm::showEvent is where the placement really happens, because if it happens later the locked size would be wrong.

For the tests I'll use a data-driven windowShowsItsControls. The eight Label/Edit pairs step down by 56 pixels from a top of 80, each edit sitting 24 below its label. After them come Panel1 and Label10, four 75-pixel images spaced 78 apart, Image5 hidden at the origin, and H1, H2, BC1 and BC2 in the right-hand column. Every row looks the control up by object name with findChild, so a renamed control fails QVERIFY instead of crashing. Every row checks both geometry and isHidden.

A separate windowTitleAndLook covers the rest. It checks the title with its 37 spaces before the F2 hint, the captions of Label9, Label11 and Label12, and NumH1's text of 6000000. It checks that NumH1 and B1 are hidden and that Button1 is parked off-screen at x -1000. The size checks only make sense after the window has been shown, so they go inside a visit to N31. There the test expects the minimum and maximum size to equal the current size, and also checks that the first line box has no frame and teal (0,128,128) text. I still need to confirm that the boxes are already built without a frame and with that colour, and if they aren't, fix that as well.